Every put and erase in TableEntries bumps one shared atomic live-slot count, and the write tier's pending count and the metrics counters work the same way. Under many concurrent writers that single cache line is contended on every write and becomes a scaling bottleneck. Writes on the hot path should be counted without all threads fighting over one counter, and the totals reported should stay the same.

Today active_live_ is a plain std::atomic<size_t>. put calls fetch_add(1) when a slot newly holds a value. erase calls fetch_sub(1) when it clears a slot. freeze sets it to 0, and unfreeze adds one for each live slot it moves back. Every writer thread hits that same word, so the line bounces between cores. I want to switch to the striped counter type that the headers now pull in from util/striped_counter.hpp, which has add, subtract, reset and load. In this file that is a mechanical rename of each operation, with reset standing in for the assignment to 0 in freeze. freeze and unfreeze probably run under the flush path's exclusion, so a reset that is not one atomic step across stripes should be fine there, but I want to check that.

The members change in step. The header swaps the field to the striped counter. The pending count moves to add and subtract_to_zero, replacing saturating_subtract. Metrics counters are striped too. A test should run concurrent puts and erases across threads and check that the live count, summed over the stripes, matches the real live entries. It should also check that the count is 0 after freeze, and that unfreeze restores it.